The command-line tool and the GStreamer receiver each carry their own code for finding a source by name. Both accept a full "HOST (NAME)" or a short name, prefer this host when several hosts publish the name, wait briefly for other hosts' answers, and explain failures. Because they are separate copies, they can drift: the tool already waits 1500 ms before deciding on a short name, the plugin 1000 ms. I want one lookup behaviour for both, so a name resolves the same way and fails with the same explanation wherever it is typed. The tool should keep its own waiting time.

Right now this tool has its own find_source. It creates a finder and polls QRVlib_find_get_current_sources until the timeout given in seconds runs out, stopping early if stop_requested is set. An exact full-name hit wins at once. Short-name matches go through name_matches, and a decision on them is held back until a settle point, the earlier of the deadline and 1500 ms after start. If several hosts match, it keeps the one whose host part equals this_host() ignoring case. Otherwise it builds an error that says the name is ambiguous, or lists the visible sources, or says none are visible. The receiver core in the plugin calls a near-twin of this in its own namespace, with the settle time fixed at 1000 ms and the timeout already in milliseconds.

The trouble is duplication, not a wrong result. Two copies of the matching rule, the host preference and the error wording will drift over time. The different settle times show that drift has already begun. So I am moving the plugin's version into a shared qrv_tools namespace behind source_lookup.h and deleting this file's copy. That takes with it name_matches, Found, this_host, same_text_nocase and joined. Once they are gone, nothing here needs <unistd.h> or <cctype>, so those includes go too.

Of the two copies, I keep the plugin's, because its signature is the cleaner one. It takes a std::chrono::milliseconds timeout and a const std::atomic<bool>& cancel, and stop_requested can be passed straight in as that flag. The one real difference is the settle delay. I make it a parameter rather than picking one value for both callers, so the tool passes 1500 ms and the receiver core passes 1000 ms. Both keep the timing they have today. Whether the two should agree is a separate decision, and I don't want to slip a behaviour change into a refactor. The comment about letting other hosts' answers come in moves to each call site, since each caller now owns the number.

Connection::open still receives timeout_s as a double, so it has to be converted. I clamp it with std::max(0.0, timeout_s) before duration_cast to milliseconds, so that a negative value from the command line cannot produce a deadline before the start. The shared code caps settle at the deadline with std::min, so a short timeout still ends the wait when the timeout says it should. Sub-millisecond fractions get truncated, which does not matter at these scales. One thing still needs checking: the error texts and the return type of the shared function. The tool later reads the found name and locator, so I have to make sure FoundSource exposes the same two fields and that the messages read as they did, since users see them directly.

Outside this file, the receiver core now calls qrv_tools::find_source and passes its 1000 ms settle. The build has to compile the shared source into the tool as well as the plugin. Any other users of the old qrv_gst symbol need a look too.

Tests should pin down the shared behaviour. A full name resolves at once, without waiting out the settle time. A single short-name match is returned after the settle point. Several hosts with the same short name resolve to this host when it is one of them, and are refused with all matches listed when it is not. A missing name lists the visible sources, or says none are visible. Setting the cancel flag ends the search promptly. A zero or negative timeout from the tool returns quickly instead of hanging.